The project load/save API still uses Italian, capitalised names (LeggiSetup, ScriviSetup, Tags().Count()) that clash with the English camelCase the rest of the codebase is moving to. Callers, including the benchmarks, should use the consistently named English API so the code reads uniformly.

The benchmark file calls opckvrn::LeggiSetup to load a project, opckvrn::ScriviSetup to write one, and server->state.Tags().Count() to read the tag count. These functions and members are being renamed across the project to English camelCase: loadProjectFile, saveProjectFile, allTags() and count(). The benchmarks then stop compiling unless they follow. This is a rename only. BM_ProjectLoad still times loading inside the resumed window, and BM_ProjectSave still writes to saved.cnf under the server folder and reports its size as the bytes counter.

I keep the static_cast<int> on the count because the save function still takes an int. I am not adding forwarding aliases under the old names. The edit-mode code and the test fixtures move to the new names in the same sweep, so keeping the old spellings would only delay removing them. No new test is needed. The signal that the sweep is complete is that the benchmarks and the existing save and reload tests build and pass under the new names.